Programming runs have a few gaps. An erase-then-write with an empty buffer wipes the chip and reports success. An image larger than the selected chip's ROM is only noticed partway through. A bad HEX file says that conversion failed but not which line is wrong. The command line cannot take an image from standard input or a pipe. A simulated target is never named in the log. The chip list file is also read twice when the command line has already loaded it.

The wanted outcome: bad writes are refused before anything is erased, failures say what is wrong, and piped input works.

Today `RunNextStep` moves through detect, erase and write without ever looking at what is about to be written. The erase step runs as soon as `m_bStepErase` is set. The write step copies the Buffer 1 view into `m_pBuffer1` and sends it to the programmer. So an empty buffer, which is all 0xFF, gets erased and "written" and the run ends as a success with a blank chip. An oversized image goes through the same way. I want one check that runs before either step.

The check is `ImageFitsChip(chip)`. It copies the view into `buffer1` so it judges the edits the user actually made. It then walks back from `kImageBufferSize` past trailing 0xFF bytes to find the used length, since 0xFF is what erased flash holds anyway. The limit is `chiplist::RomBytes` for a valid chip index, and `kChipSpaceSize` when the index is out of range. A used length of zero logs the existing `NoFileChosen` failure text. A used length above the limit logs the byte count and the ROM size. In both cases it calls `RunNextStep(false, true)` so the sequence ends as a failure the usual way, and it returns false so the caller returns at once.

The important placement is in the erase branch. There the check runs only when `m_bStepWrite` is also set, so an erase on its own still works on an empty buffer. When a write follows, the check runs before anything on the chip is touched, which is what stops a bad image from costing the user their chip contents. The write branch checks again, because a write can run without an erase. The write branch then copies the view a second time. That is redundant but harmless, and I would rather not change that path.

Loading has two parts. `LoadBuffer1` passes `m_bReadStreams` to `LoadImage`, whose new parameter defaults to false. The window therefore never waits on a pipe, while the command line front end, which probably sets this member, can read `-` from standard input. `LoadResult` now carries `failedLine`, so when that value is positive I add a log line naming the HEX line that failed to convert. The reason an open failed goes out on the failure-reason channel, not through the log, so I add nothing for that here.

In `Start`, the command line probably loads the chip list first so it can check `--chip`. Loading it again would read the file twice, and it could fail differently the second time. So I call `LoadChipList` only when `GetChipCount()` is zero; otherwise I just `ShowChipList`. I still need to confirm that `ShowChipList` fills the view the same way a load does, so that `SelectChip` finds its entries. Separately, after serial and parallel init complete, `LogSimulatedTarget` logs `SimulatedChipText()` when it is not empty. That way a run against the simulator says so in its log.

Tests should check the following:
- An erase-plus-write with an all-0xFF buffer fails before any erase is sent.
- An image whose last non-0xFF byte is exactly at the ROM size passes, and one byte more fails with the size message.
- An erase-only run with an empty buffer still erases.
- A broken HEX file logs its failing line.
- A session started with a chip list already loaded does not read the file again.